The same small lookup, from an event to its notation display object, is copied as a private helper into several files: this bracket code, auto-notation, note and chord display, barline drawing and tie clearing. The copies are not all the same; one skips the null check. I want a single shared version that every caller uses and that behaves the same everywhere, so the copies cannot drift apart again.

In this file, a file-local `DisplayOf` takes an event, returns null for a null event, and otherwise casts `event->GetData(DK_NOTATION, 0)` to `DCctBase`. `NotateOf`, `ColumnX` and `HeadOf` all build on it, and through it they get the chord or note display, or nothing. The same body appears in the other files, except the tie-clearing copy, which calls `element->GetData` without checking `element` first. That difference is the kind of drift I want to remove. So I am dropping every local copy and calling one shared `NotationDisplayOf` instead. The callers in this file keep their shape: they still cast to `DCctNotate` or `DCctChord`, and they still handle a null display.

The shared helper has to keep the null-tolerant behaviour. `ColumnX` falls back to 0 and `HeadOf` passes null through, and the barline code passes in `staff->GetMeasure(...)` results, which may well be null. The chord file still has its own `NoteDisplayOf` cast to `DCctNote`. I am leaving that alone, because it returns a narrower type. Every translation unit that loses its local copy needs to see the shared declaration, and that still needs a check in each file. A test should show that a null event and an event with no notation data both give null, and that `ColumnX` and `HeadOf` still pick the chord's note column and its bottom or top note.